Sending a command over the serial link depends on a hidden handoff. Callers must first store the frame in the shared state's CommandBytes, then call SendPacket, AcknowledgementWait or StatusWait, which read it back. A send to a closed port is treated as acknowledged. When the device drops out mid-action, the host is told only in piecemeal ways. The link functions should take the command they send and say whether it got through. A closed port or a hung-up line should count as failure, and the host should hear once that the device was lost for that action. The PTY-simulator tests need updating to match.

Today every caller follows the same ritual. It assigns `state().CommandBytes`, sometimes also clears `state().DeviceVideoStandard` before a status request, and then calls a link method that picks the command up from the global. This makes the order of statements load-bearing and invisible. A test that forgets the assignment sends whatever was left from the previous case. The link methods also have no honest way to report "this never went out": `SendPacket` on a closed port writes nothing, raises "Open Com Port before sending cmmands.", and the old name `closedPortCountsAsAcknowledged` says it all.

I want the command to be an argument. `SendPacket(SelectModeCommand())`, `AcknowledgementWait(SetCharInserterCommand(true), dPause)` and `StatusWait(VideoStatusRequest())` all take the command directly, and `SendPacket` and `AcknowledgementWait` return whether the command was taken. I keep `state().CommandBytes` as a mirror of the last command sent, because other code probably still reads it. The companion tests assert that mirror after a send, so it stays observable. Clearing the stale video standard moves into `StatusWait` itself. Otherwise every caller keeps having to remember it, and the simulator tests here no longer clear it.

The device-loss reporting needs a notion of a single operator action. A button click like `bGetID_Click`, a whole `SendSetup`, or one direct wait may issue several frames. If the device dies partway, the host should be told once, not once per frame. So I am scoping link work to a "change". The tests wrap each action in a small helper that opens a change on the link, runs the lambda, and passes back its result. The link probably expects to be inside one when it sends. The host gains a `devicesLost` count, and the tests pin it to exactly 1 in four places. A closed-port send hits it, and so does the drain timeout in the other test file. In this file, the hang-up during a 1500 ms `dPause` wait hits it too, and the existing "setChecks off", "stopPoll", "setModeMenuOffline" sequence stays as before. The setup tests swap their `stoppedAnswering` check for the link host's `devicesLost`, so that path probably has to route through the same notice.

I considered just returning a bool and leaving `CommandBytes` as the input. That keeps the hidden coupling, though, and does nothing for the repeated-loss problem. I also considered raising the loss from `SendPacket` itself, but then `SendSetup` would report once per failed frame. Scoping is what makes "once" well defined.

Edge cases matter here. A Nack (05) or Local Mode (06) answer must still make `AcknowledgementWait` return false even when an Ack arrives later in the same wait. The companion test adds exactly those rows and expects the full 120 ms timer and panel 1 reading "Ack In" while the result stays false. A closed port still builds the frame into `FrameBuffer` but returns false. `StatusWait` must not resend when the split reply arrives before `timeRes`, and must resend exactly once when the device stays silent.

In this file the tests should check several things. The closed-port `SendPacket` returns false with the prompt text unchanged. The plain, slow and Nack acknowledgement waits keep their timings and frames. The noisy-line cases still see three frames with nothing asked twice. `recordsEveryFrame` keeps its three exact frames. The hang-up case ends with `devicesLost` at 1 alongside the red indicator and offline menu.